The parameter dialog keeps its per-dialog state in namespace-level globals. That covers the preview navigation flags (button held, last pan position, pointer over the picture, the targeted band pair), the space-bar flag, the startup, redraw and refresh flags, the last undo control, and the snapshot hover-preview state. Each new form has to remember to reset these by hand, and anything missed leaks from one dialog into the next. I want this state to belong to each dialog instance, so that every form starts clean without manual resets. The user's LabImage cursor mode should still carry over between dialogs.

At present the navigation code in this file works on anonymous-namespace globals: ButtonHeld, LastMousePos, PointerInPreview, and three QPointer<ui::TTrackBar> values named PartnerBar, PairTarget and PairPartner. It also reads SpaceHeld, which is an extern declared in the header. ConnectNavigation starts by putting all six navigation values back to their defaults. That is the only thing that keeps a second dialog from seeing a stale held button or a pair target from the last one. It only works because one dialog is up at a time and every form is expected to call ConnectNavigation.

The real problem is where the state lives, not just how it gets reset. The same pattern is repeated elsewhere. FormCreate clears LastUndoControl. StartupPending, RedrawPending and RefreshingControls rely on their values at load, which means a second dialog in the same process would start with StartupPending already false and RefreshingControls already false. The snapshot code has its own globals for PreviewSlot, PreviewBackup, LastHoverPos and the loading flags. Every one of these is state for one dialog that is stored as if it belonged to the whole program.

I'll collect all of it into a struct, tDialogState, with default member initializers equal to today's load values. StartupPending and RefreshingControls default to true, the rest to false, null or kNoHoverPos. The form holds one as state_. A fresh form then gets correct values just by being built, so the reset block at the top of ConnectNavigation can go. The line in FormCreate that nulls LastUndoControl becomes unnecessary as well, and the comment there should explain why. I considered keeping the globals and adding one central reset function. That still depends on being called, and it doesn't help if two forms ever overlap. Making the state a member removes the problem at its source.

LastLabCursor stays a global on purpose. It is the user's chosen plane mode and is meant to carry over from one dialog to the next, so its header comment should say that. The header needs QPoint, QPointer and host/Params.h for tParams. In the snapshot file, EndPreview takes the state by reference, and the key-watch filter reads it through form_->State(). Key handling and FormDeactivate switch to state_.SpaceHeld. IdleHook, RequestRedraw and RefreshControls switch to state_.StartupPending, state_.RedrawPending and state_.RefreshingControls. RefreshControls keeps its save-and-restore of the outer value, so nested refreshes still behave as they do now. Any other users of the changer guards or LoadingBalance probably need the same change to state_, and I still have to check for them.

The edge cases in navigation stay as they are. TargetBands still shows the old pair's sliders again when the pointer goes outside the working picture. It still updates PairTarget and PairPartner only when the target bar is enabled, because lightness bands stay disabled until the maps are ready. QPointer still goes null if a bar is destroyed, and BlinkTimerTimer still checks PartnerBar before using it. Panning still needs both ButtonHeld and the hand cursor.

For tests, I'd open a dialog, press a button on Image, close the dialog without releasing, then open a new one and check that a mouse move does not pan. I'd also check that the new dialog runs its startup pass in IdleHook, and that an undo step is recorded for the first control change after FormCreate. For the snapshot preview, a hover backup left over from an earlier dialog must not be restored into the settings of a new one.